In the extractor, opening another video, dropping a file, or clearing the page while an extraction is running silently stops that extraction. A long run can be lost to one stray click with no warning. The user should be asked before a running extraction is stopped, and the run should continue if they decline. When nothing is running, these actions should work as they do now, with no question. The extractor must also cope with a file whose audio track contains no samples. It should handle that case the way it handles a failed waveform instead of waiting for a result that never arrives.

Today `open()` only checks `page` before showing the file chooser and calling `load`. `pathDropped` is wired straight to `load`. `clear()` goes directly to `stopExtraction()`, `cancelImportWork()` and stopping the media player. The class comment states this plainly: clearing or replacing the file while an extraction runs stops it first. Nothing asks, so any of these three user actions ends the run without warning.

I want one guard, `mayStopExtraction()`, that returns true when no run is active or the user agrees. It delegates to a shared `DiscardQuestion::ask(*services.prompts, run.isActive())`. The editor presenter currently builds its own confirm inline for unsaved edits. I am moving that into the same shared helper, so both pages phrase the stop question the same way and the editor can combine "export running" with "unsaved changes" in one prompt. `open()` asks before the chooser appears, so declining shows no dialog at all. `clear()` asks before anything is torn down. Drops get a small `onPathDropped` slot that asks and then calls `load`. The page probably refuses drops during a run already, but if one ever arrives it still goes through the question. `load` itself stays unguarded. The header will say it replaces the file without asking, because it is the entry point for callers that have already decided.

The waveform generator now emits `foundNoAudio` for a file that ffmpeg reads to the end without producing a sample, such as a WAV that is only a header. The editor and trimmer get their own handlers for this. The extractor has no use for a separate message, so I route the signal to `onWaveformFailed` with an empty message. That way the page leaves the waveform empty instead of waiting on it. I still need to confirm that `onWaveformFailed` behaves sensibly with an empty string.

Tests should use a fake prompt service. With no run active, open, drop and clear must not ask. With a run active and the answer "no", the run continues, the loaded file is unchanged, and the chooser is never shown. With the answer "yes", the run stops and the new file loads or the page clears. A `foundNoAudio` emission should end the waveform wait just as `failed` does.